When a check is run with a conversion to another text encoding, it looks only at line breaks. A file that cannot be converted without loss is not flagged with an explanation. A file in a different encoding is not listed as one that would change. Both cases should be reported. Scripts rely on the listed names to decide which files to convert, so today they get a wrong picture.

CheckEach today counts the file, warns of invalid bytes, and asks CheckAgainst whether the line breaks would change. It prints the file's name only when verdict.WouldChange is true. The counts now carry an optional Transcoding report, and the check ignores it. A file in Shift-JIS checked against a UTF-8 target is therefore not listed unless its line breaks would change, even though a conversion would rewrite every non-ASCII byte. A file with bytes that cannot be converted looks clean.

I read the report before the verdict. If there are Faults and the user did not ask for Replaced, I call TellNotConvertible with TRefusedText::WouldBeLeft and return Refused without printing the name. A script that feeds the listed names into a conversion would only hit the same refusal. Otherwise I list the file when either the line breaks or the encoding would change. Tests should cover three cases: a faulty file without --replace gives a message and no name, the same file with --replace is listed, and a file already in the target encoding with matching breaks is not listed.